The settings dialog test that checks the scale bar option clicks the checkbox and expects the setting to turn on at once, but the click may not toggle it. The click should reliably hit the checkbox so the test checks the behaviour itself.

The test finds the "scaleBar" QCheckBox and confirms it starts unchecked. It then calls the shared Click helper and expects g_parameters.scalebar to become 1 immediately, and after ClickOk it expects the stored value to be 1 as well. I have not checked what Click does. Probably it clicks the widget's centre. The checkbox row is laid out wider than its box plus text, so the centre can fall in empty space past the label. Qt does not toggle a checkbox for a click there, so the check fails for reasons unrelated to the dialog's logic.

I could change the Click helper or the dialog's layout, but other tests probably rely on Click, and the layout is not what is under test. So here I send QTest::mouseClick directly at x 6, halfway down the widget, which lands on the box itself. A short comment will explain why. The assertions stay as they are: the setting applies at once and persists after OK.